The five state wrappers (thermal, activity, device mode, display state and system state) each open their backend source the same way. Each one fetches the backend, records the construction trace, then asks the backend for its source. I want that sequence to live in one shared place so the wrappers cannot drift apart.

Each constructor now does three things in order. It takes `Backend::instance()`, calls `Trace::constructed(staticMetaObject, parent)`, and calls the matching factory on `Backend` (`thermal`, `activity`, `deviceMode`, `display`, `systemState`) with a lambda that emits the changed signal. Each one also includes both `backend.h` and `trace.h`. I plan a small private helper that takes the meta object, the parent and a callable that receives a `Backend::Backend&` and returns the source. The wrappers then include only that helper's header. I prefer a callable to something like a member-function pointer plus sink. The sink types differ per wrapper and capture `this`, so a lambda keeps each factory call fully typed without template plumbing. The helper should probably keep the trace-then-open order so trace output stays as it is. The sensor and battery wrappers still need a look to see whether they fit.

The `Backend` class itself keeps its interface unchanged. I only re-wrap the five state-factory declarations so the trailing `= 0` sits on its own line, matching the formatting applied around this work. A test should confirm that each wrapper still emits its changed signal when the backend fires the sink. It should also confirm that construction is traced exactly once per object.